Each dialog keeps its own private copies of string-table ids as local constants. The same name means different numbers in different files. IDS_NAME is 1048 in some files, 1029 in the About dialog and 1184 in the personal-info dialog. IDS_ADDRESS is 1203 in one place and 1168 in another. Nothing checks that a local id really exists in the table. Every dialog should instead take its string ids from one shared set of names. Each name should stand for exactly one id, texts that happen to read alike should keep their own ids, and a test should guard all of this.

Right now the duplicated-person picker declares IDS_NAME, IDS_ADDRESS, IDS_SELECT_ITEM and IDS_SAME_ITEMS in its anonymous namespace and passes them to LoadString for the label, the column headers and the window title. The other dialogs do the same thing, and the same short names collide with different values. If I simply move all these constants into one shared header, those names will clash. So wherever a name means a different id in a different dialog, I'll give it a qualified name. In this file, 1203 becomes IDS_DUPLICATE_ADDRESS, 1204 becomes IDS_SELECT_DUPLICATE_ITEM and 1205 becomes IDS_SAME_ITEMS_CHOOSE_RECIPIENT. IDS_NAME stays the plain 1048, which is the value several dialogs already agree on. The anonymous namespace stays because it still holds kIndexRole.

I could renumber the strings or merge the entries that read the same, such as the several "Name" texts. I won't, because that would change the table and would probably affect the Korean forms or other lookups by number. Keeping every numeric id exactly as it is and only giving each one a distinct name means the dialogs show the same text as before. I need to check each new name against the value it replaces, so that for example IDS_DUPLICATE_ADDRESS still resolves to 1203 and not to 1168.

The other dialogs need the same treatment: the address book, buddy group, About, person info, room info, mailbox page and init personal info. Each one drops its local ids, includes the shared header and switches to the renamed ids where a name collided. The test should walk every named id in the shared list. It should check that each id is present in the table and that no two names map to the same number. It should also pin a few texts: IDS_NAME and IDS_INIT_NAME both read "Name" while keeping separate ids, and IDS_ABOUT_NAME gives the product name.